Closing the main window always shuts the application, even when there is unsaved work that no draft can keep and the user, asked whether to discard it, says no. The window then disappears anyway and the work is lost. The close handler needs a way to refuse, so that answering "no" keeps the window open, and a later close still goes through normally.

Today FormView::Tree::eventFilter watches the top-level window for QEvent::Close. With no onClose set it ignores the event and the window stays open. With onClose set it calls the handler, which returns void, and then returns false so the close goes ahead. The handler can run the app's close logic, including asking the user, but it has no way to report the answer back, so the window closes whatever the user chose. The test wires it as calling s.app.close(), and app.close() probably already reports whether it went ahead. Passing that result through is the natural fix.

I'll change onClose to return bool, with the doc comment saying the window closes when it returns true. Tree holds a const reference to FormView's std::function, so its constructor parameter and member type change with it. In the filter, a missing handler and a handler that returns false both ignore the event. The previous behaviour of an unset handler is kept. The test should first make unsaved work that a draft can't hold: create the draft folder with something inside, type into txtGanFileDesc, and queue a false answer. Then it closes the window and expects the window and form to stay visible. A second close should succeed. Every other place that assigns onClose needs to return a bool now and still needs checking.